The file transfer window tells people very little. An incoming offer shows the name but not the size. During a transfer only a bar moves: there are no bytes done, no speed and no time left. When a transfer finishes there is no easy way to get to the file. We want the offer to show the size. We want progress to read as "done / total", then the rate and the time remaining. We want a finished receive to offer to open the file and its folder, and a finished send to offer its folder.

Two smaller fixes are also wanted. A name the partner's file system allowed but ours cannot hold should be shortened while keeping its extension. The overwrite question should read more naturally.

Right now the receiving window fills FileNameEdit straight from ReceivedFileNameFromCp932 on the offered CP932 name. Only the progress bar reports anything during the transfer. Nothing on the window says how big the file is, how fast it is moving or how long it will take. Once the transfer completes the user has to go and find the file by hand. The offered name is also a problem. A partner on another system can send a name that fits there in CP932 but is longer than 255 bytes once it is UTF-8 here. The file then cannot be created under the name we propose.

I want one plain-text StatusLabel, read through StatusText(), to hold every state. For an offer it reads as partner, name and size. While running it shows bytes done over the total, then the rate and the time left. At the end it shows the size and "完了". The sizes and times need fixed formats that tests can compare, so I'll put them in two free functions, ByteSizeText and DurationText. Sizes use decimal units, one decimal place for KB and MB and two for GB, and plain bytes below 1000. Durations are m:ss, with hours added from an hour up. Negative input is clamped to zero. Keeping these separate lets a plain test pin down the exact strings without a live transfer.

The rate should not be a running average from the start, because that lags badly. I'll measure it over the last 3000 ms of progress samples and show no rate at all until at least 200 ms have been measured. So right after SetProgress(0) the text is only "0 B / 10.0 MB". After a short pause and a new value it gains the rate and "残り". The test drives SetProgressRange and SetProgress by hand, the same calls the receiving thread makes, waiting 300 ms in between so it clears the minimum.

The open buttons start hidden and are not auto-default, so Enter still hits OK. They appear only when the transfer really completed. If TransferThreadEnded arrives without completion, OffersToOpen() must stay false. The receiver offers both the saved file and the received folder. The sender offers only the folder holding its source file. Opening goes through QDesktopServices. The test environment probably needs a hook that records what would be opened (an Opened list per side), so tests never launch anything. Both windows stay up for the closing delay after finishing. The test can therefore pump until both report OffersToOpen() and then click the buttons.

For the long name I'll shorten it when the form is created, with ShortenFileName on the local path, decoding the result back through QFile::decodeName. The user then sees and can edit the name that will actually be used. The cut has to keep the extension and land on a character boundary, never splitting a three-byte character. The test builds a name from 90 three-byte characters plus ".txt". It checks that the proposed name stays within 255 UTF-8 bytes, still ends in "資.txt", and is the name the status text mentions. The overwrite question loses "それに" and becomes "… は既に存在します。上書きしますか？", so the existing ChecksBeforeOffering expectation changes with it.

The end-to-end test uses a non-ASCII PDF of 1234567 bytes. It expects "1.2 MB" both in the offer text and in the completion text, the button labels "開く" and "フォルダを開く", and the opened paths in order: first the saved file, then the receive folder. Last, it checks that the saved bytes match the source, so the new UI has not disturbed the transfer itself.